The status-line notes after copying or pasting are long and wordy, for example "Copied 12 moves to the clipboard" or "Copied the level (run-length) to the clipboard". They should be short and put what happened first, such as "12 moves copied" or "Level copied (run-length)". The aim is a status line that reads at a glance and is consistent.

Right now copiedMovesNotice counts the move letters in `copied` and returns "Copied N move(s) to the clipboard", with "No moves to copy" when there are none. copiedLevelNotice builds "Copied the level" plus the variant suffix, then " to the clipboard". hashCodeOffer's notices follow the same pattern. I want the subject first and the redundant "to the clipboard" gone: "N move copied"/"N moves copied", "Level copied" plus the same kForms suffix, "Web address copied", and "Hash code copied". "No moves to copy" stays as it is. The paste notices get the same form, "3 moves pasted", with a comma before the stop reason in place of the semicolon.

The header comment above these declarations quotes the old texts, so I update it to quote the new ones. Tests should pin down the singular and plural forms, the zero case, the plain and run-length level notices, the hash-code notice, and the paste notices, including the ones that stop partway.